When a game result comes from a copy that holds other ratings, and the game's season-ending injury shows a collapse that the league's ratings cannot reach, the import draws the league's own collapse for that player. The import then takes those ratings without checking them, while every other collapse is checked by the same derivation. The drawn collapse should be judged like any other, so the import has one rule for all collapses. The per-player state that carries this exception between the rebase step and the check step should also go, so the checks stay simple and consistent.

Today RebasePlayer returns an SRebasedPlayer: the record plus a CollapseDrawn flag. The flag is set only on the branch where the copy holds other ratings, mayCollapse holds, CollapseReaches fails, NearerToCollapse succeeds, and CopyRatingFields writes DrawnCollapse(injured, view) into the record. RebaseSection pushes each flag into players.CollapseDrawn. That forces SSectionPlayers to be non-const in GameImportProblem. SectionProblem then reads players.CollapseDrawn[i] and hands it to DerivedPlayerProblem, which passes it to DeriveGameOutcomes. When the flag is set, DeriveGameOutcomes copies the exported rating fields straight into the derived record instead of calling DeriveCollapsedRatings. So one kind of collapse gets no check at all. The flag is also an index-parallel vector that only works if RebaseSection runs before SectionProblem and pushes exactly one entry per player.

The drawn collapse is the league's own draw on its own record. It should be a collapse the derivation can recompute like any other: the shown ratings, values and rate lines follow from the talents and durations under the view. I don't need an exception for it. I could keep the flag and add a partial check behind it, but that leaves two code paths for the same outcome. Dropping the flag and letting DeriveGameOutcomes always run DeriveCollapsedRatings when TakeInjuryAndStatus reports an injury is simpler and stricter.

So RebasePlayer goes back to returning a plain PlayerRecord, and every early return gives back e. SRebasedPlayer goes away, and the header comment moves onto RebasePlayer to say the derivation judges the drawn collapse. DerivedPlayerProblem and DeriveGameOutcomes lose their collapseDrawn parameter and its default, and their comments lose the note about it. SSectionPlayers loses CollapseDrawn, and RebaseSection and the players array in GameImportProblem can become const. Any other callers that passed the flag, probably tests, need a look.

A test should cover a copy that holds other ratings, a season-ending injury in the game, and a collapse the league's ratings don't reach but are nearer to. The import should be accepted, with the given record's ratings equal to the league's drawn collapse. The test should also pin down that the paths that return early (no otherRatings, or CollapseReaches) give the same results as before.